Finding the hidden sibling files that sit beside a file, such as leftover temporaries or journals, is written out twice today. The temporary-file cleanup and the journal lookup each open the folder, read every entry, keep the names that match their infix, and close the descriptor on their own. The two copies can drift apart, and a fix to one, for example to descriptor handling, is easy to miss in the other. Both places should share a single way of listing the hidden files for a given infix, and their behaviour should not change.

At present RemoveStaleTemporaries opens the folder through the small helper OpenFolderForListing, which does an openat of "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It wraps the result with fdopendir and collects every entry that IsHiddenBeside accepts for kTemporaryInfix. If fdopendir fails it closes the raw descriptor itself, and if the open fails it ends up with no names. FindJournals repeats the same sequence almost word for word, with kJournalInfix in place of the temporary infix and a direct openat call instead of the helper. Only the infix differs between them.

I plan to add a function, HiddenFilesBeside(file, infix), beside IsHiddenBeside and declare it in the shared header next to the other hidden-file helpers. It returns a vector of names and takes over the open, fdopendir, readdir and cleanup logic. The header needs to include vector for this. OpenFolderForListing then has no callers left, so I fold it into the new function and remove it. I could have kept only the open helper and left each caller with its own loop, but that keeps the duplicated fdopendir error handling, and that is the part most likely to go wrong. An iterator or callback interface would avoid building a list, but both callers already build a full list of names before they act on any of them, so returning a vector matches how they work. The header comment on these helpers should also mention that they can now list every matching entry.

The edge cases stay as they are now. When the open fails the result is an empty list. When fdopendir fails the descriptor is closed and the result is empty. When it succeeds, closedir closes the descriptor that fdopendir took over. Both callers already treat an empty list as "nothing to do". A test should put matching and non-matching hidden files beside a file for each infix and check that only the right names come back. It should also check that an unreadable folder gives an empty result without leaking a descriptor.